Our test fixtures still install a process-wide scripted UI for their lifetime, even though the code under test now takes its UI explicitly. That hides whether anything still reaches for the global one. I want tests to own a plain scripted UI and hand it to the code, with no global installation.

Today this fixture holds a testsupport::ScopedScriptedUi. Its constructor creates a ScriptedUi and installs it with setUi, and its destructor calls setUi(nullptr). Its operators give access to the same object, which is why the fixture passes *m_ui into TFormProtocol. The component already takes the UI by reference, so the global installation only masks things. If some path still calls the global UI, the test passes silently against the installed box. I don't want that. I will make m_ui a plain testsupport::ScriptedUi member and pass m_ui directly. Then I can drop the scoped wrapper, both its declaration and its definitions, and convert every fixture that uses it: the payment actions, main-form core, settings, security editor, data sheet, TLG exchange, TRM config, main window and CProtocol tests. Each one moves from *m_ui to m_ui, and those that use m_ui-> move to m_ui.

Order still matters. m_ui sits before m_viewer and m_form, so it is built before the form that refers to it and destroyed after it. I still need to check whether anything in production or test code reads the global UI that setUi used to fill, and whether setUi has any callers left. The existing tests that check m_ui.lines or m_ui.buttons should then prove that every message goes through the injected instance.